A model's components can end up sharing an id. The model, its compartments, species, parameters, reactions and events should each hold a distinct id in the model's scope, and a kinetic law's parameters a distinct id within that law. Today nothing keeps track of which ids are taken. A component that joins the model, or is given an id while in it, can collide with one already there, or can have no id at all. The SBML write then names two things the same. What is wanted: the component already holding an id keeps it, and the newcomer takes a fresh one.

Today the model tracks names through its symbol table, but nothing tracks ids. The constructor builds a uuid and a symbol table and releases both into members. addEvent and deleteEvent touch the event list and listeners. componentAdded and componentRemoved tell the symbol table and handle compartment crossings. None of these steps asks whether an id is already taken, so a collision goes through silently. So does a component with no id.

I want a per-model record of ids, keyed by scope. Its job is to hand out fresh ids on entry and forget them on leave. I'll keep that logic in its own class, ComponentIds, so Kelbor only decides when to enter and leave and which scope applies. The scope rule is small enough to live in a static idScopeOf. A parameter whose parent is a kinetic law is scoped by that law, and everything else is scoped by the model. I'd rather not fold this into the symbol table. That table is about names and reaction positions, and ids follow different uniqueness rules.

The model itself holds an id, so the constructor enters it with a null scope. I'll build the record with the other unique_ptrs and release it alongside them, so a throw earlier in the constructor leaks nothing. Events don't go through componentAdded, so addEvent enters the event and deleteEvent makes it leave. Other components enter in componentAdded before anything else runs, and leave in componentRemoved after the symbol table is told. componentRemoved already returns early while the model is being destroyed. deleteEvent has to skip the leave in that case too, because the destructor deletes the record and the order of teardown isn't something I want to depend on. Ids can also change after a component joins, so Kelbor gets an idChanged hook for KelborComponent::setID to call. That hook needs a null guard on ids_: the model's own id may be set while the constructor runs, before the record exists.

Other places still need a look. setID must actually call idChanged. Sub-models aren't visited, and I have to confirm rules and kinetic laws hold no ids in this scheme. The destructor deletes the record. RenameSnapshot's users also gain recorded places. That belongs to the rename work rather than to ids, but it sits in the same header, so I'll check it compiles alongside.

For tests, the model invariant check should walk every component except rules and kinetic laws. It should report any without an id, any two sharing an id in one scope, and any the record doesn't name as the holder of its id. It should also check that the record's size equals the count found by the walk, so ids left behind after a removal show up. Save/restore and copy tests should show that a copied component whose id clashes takes a fresh id while the original keeps its own.